The XML helpers and the settings code expose more than their callers need. LoadXmlStream is declared publicly though only LoadXmlFile uses it. The settings header publishes ReadSettingsDocument and BuildSettingsDocument, which are just the inner halves of LoadSettings and SaveSettings. Each of these is one more entry point whose behaviour has to be kept stable and documented. The public surface should shrink to what is really used, loading from and saving to files, while load and save behave exactly as they do today.

Today the XML helper file declares LoadXmlStream in its header next to LoadXmlFile. LoadXmlFile reads the whole file into a stream through ReadWholeFile and parses it with LoadXmlStream. The settings code also has two helpers. ReadSettingsDocument finds the "Application" root, falling back to the document node, then loads the placement and calls ReadSettings. BuildSettingsDocument creates the document, the root and the placement, and resets the document if any of those fail. Both are declared in the settings header. LoadSettings and SaveSettings are probably their only real callers, but I still need to search the project, tests included, before removing anything.

For LoadXmlStream I'll take it out of the header and move its definition into the anonymous namespace, after IsReplaceable and before LoadXmlFile. The comment about reading from the stream's current position goes with the definition. I could keep it declared as a static helper elsewhere, but the file already has an anonymous namespace, so putting it there is the simplest option. I considered keeping the settings helpers file-local too. Since each one has a single caller, though, inlining them into LoadSettings and SaveSettings reads more directly.

When I inline the save helper, the early failure has to behave the same. If creating the document, the root or the placement fails, SaveSettings still sets the last error from the HRESULT and returns false, so the old file stays. Resetting the document no longer matters because it never leaves the function. A failure inside WriteSettings is still ignored, and the partial document is saved. Tests should confirm that loading a file with and without an "Application" root gives the same model and placement as before. They should also cover that a placement failure leaves the existing file untouched, and that LoadXmlFile rejects an empty path with ERROR_PATH_NOT_FOUND.